Players cannot pick a medley on the song selection screen today: selection only ever holds one song read from its folder. Players should be able to choose a medley in place of a song, see its name and lyrics, and have singers choose voices as they would for a song. Reloading must not discard the medley, and choosing a song afterwards must leave it.

Today SongSelection::read fills m_selected from a song file, deciding between the game and standard formats. reload re-reads the file from selectedFolder and m_songFileName, then calls assignVoices(true). A medley has no single song file, so reload would throw, or would overwrite the medley with whatever folder is under the cursor. I am storing the medley on m_selected and setting up its standard song, its first audio file and its first stretch's video and background. That way showTexts, showVoices and assignVoices work on it unchanged. Keeping the medley pointer on m_selected also lets the singing session check for it and open the medley's audio files and segments instead of one file.

Edge cases: I close the player so the preview stops. Paths fall back to empty when audioFiles or stretches are empty. read resets the medley, so selecting a real song clears it, and reload returns early while a medley is chosen. Tests should check that reload keeps the medley, that a later song read clears it, and that voices are assigned for the medley's song.